When a file holds UTF-8 text, the editor measures display columns one byte at a time. Multi-byte characters count as several columns, and wide characters are measured wrong. As a result, tab expansion on insert and the indent column of a line both come out wrong. Column measurement should follow the file's encoding, so that lines containing non-ASCII text line up correctly.

Right now expand_tabs steps through the inserted text one byte at a time. It gets a file-independent rule from GeomDisplayRule(), advances the display column with GeomAdvance on a single unsigned char, and copies each non-tab byte through as it goes. A three-byte character therefore moves dcol by three cells, and every tab after it expands to the wrong number of blanks. text_start_column has a related problem: it calls GeomIndentOf with the same rule, which takes no file, so it cannot know whether the file is UTF-8. The rule has to come from the file, via GeomDisplayRule(edit->file), and the loop has to advance one character at a time. GeomAdvanceChar reports the character's byte length in n. A newline is still handled on its own and sets n to 1. A non-tab character is copied as its n bytes. A tab still becomes next - dcol blanks.

I bound the decoder with text + len so that a sequence cut off at the end of the inserted text does not read past the buffer. How such a cut-off tail is counted is up to the Geom helpers, not this loop. A test should insert a tab after a wide character and after a multi-byte narrow character into a UTF-8 file, and check the blank count. It should also check that a non-UTF-8 file keeps the old byte-per-cell behaviour.